Objects added to the cell land wherever their type puts them, which is often nowhere near what the user is looking at. Nothing then shows them where they went, and moving one afterwards means typing numbers into the properties. Users want three things. A new object should appear on a desk or the floor near the middle of the view, and be selected and brought into view. There should be quick camera views for looking at the whole cell and at one object. Objects should also be movable and turnable directly in the 3D view, and each such move should be undoable.

The viewer widget's public interface today offers selection and collision marking, but nothing about the camera or direct manipulation. The content handler cannot ask where the user is looking, whether a point can be seen, or how to bring it on screen. I am adding that to the viewer. viewCentrePoint casts the line of sight through the middle of the view. It uses surfaceAlongRay, which I am also extending: a ray that hits a desk's side is clamped to the edge of the desk's top, so a low camera still gets a sensible point. isInView and lookAt let createContent move the camera only when the new object is off screen, and leave it alone otherwise. frameObject and setStandardView cover the top, front, side and iso views. None of these redraws, so the caller decides when to render and can batch work before it.

For moving objects, a handle with axis arrows and rings is more direct than editing property fields. I keep it off until it is enabled, and it shows nothing while teleoperating or on objects a robot carries, since those follow the robot. Holding Shift snaps moves to centimetres and turns to 5 degrees. Each drag has to be exactly one undo step, so the undo grouping needs a look in the edit operations.

Tests should check that dragMoveHandle fails and moves nothing when no handle is shown, that snapping rounds correctly, and that one drag gives one undo. moveHandlePoint lets a test drive the handle with the mouse, but it needs a view drawn on screen.